The lambda passed as the wait predicate in FlushLog is laid out in a way the project's formatter does not produce. It is deeply indented under the call's opening parenthesis and differs from the surrounding code. Bring it in line with the usual style so formatting checks pass and the code reads consistently. Behaviour must not change.

FlushLog calls Schedule, takes a lock on state.idleMutex, and waits on state.idle for up to timeoutMs milliseconds. The predicate passes once nothing is scheduled, no write is in progress (writing is zero), and either the log is not opened or the queue has nothing waiting. Right now the lambda starts on its own line, aligned under the wait_for arguments, so its body sits far to the right. A formatter probably wants the lambda to open on the call line and its body to use normal block indentation, and this is the only part that deviates.

I will only move whitespace. The three conditions, the order they are evaluated in, the parentheses around the opened/Waiting disjunction and the by-reference capture all stay exactly as they are. This is safer than hoisting the predicate into a named local, which would also be a readable option but would be a code change a pure formatting pass should not make. No new test is needed. Existing flush tests, including the timeout path and the idle path, should pass unchanged, and a formatter check on this file should come back clean.